Exporting a large listing to a spreadsheet, or computing its column totals, does more work per cell than it needs to. Every number, date and time cell has its display text built by formatting the value, even where the caller stores only the value and never reads the text. Text cells also get copied more than once when they carry no carriage returns. Large exports should do only the work their output needs, and what lands in the spreadsheet must not change. A date outside the range a spreadsheet can hold must still come out as text.

Right now `cellOf` parses the raw value according to the column's `ColumnShape`. For a number, date or time it fills in `number`, `day` or `ticks` and then always formats the value back through `shape.picture` into `cell.text`. Two callers only ever read the value. `totalsOf` sums `cell.number` across every row of every column. The xlsx writer writes numeric and date cells by value under a number format, though I should check that it only uses `cell.text` for text cells. That means every typed cell costs one formatting call plus a string allocation whose result nobody uses. For a 10,000-row listing that work is paid once per cell, and again for totals.

I'll give `cellOf` a `typedText` flag that defaults to true. Every existing caller that shows text, such as the PDF and delimited writers, keeps its current behaviour without being touched. `totalsOf` and the xlsx loop will pass false. I prefer this to splitting out a separate value-only function, because that would copy the parsing switch, and the two copies could then disagree about blanks, `blankWhenZero`, or the epoch check. The header comment should state the one exception to the flag.

That exception is dates. When `day - kSpreadsheetEpoch < kFirstSafeSerial` or `day > kLastDate`, the cell is demoted to `CellType::Text`, and the xlsx writer will then write its text. The formatting must therefore move below the demotion and run when `typedText` is set or the type has become Text. Otherwise an out-of-range date would export as an empty string. Number and time cells are never demoted, so a plain `if (typedText)` covers them.

The text path has a second cost of its own. It builds an intermediate string, passes it through `withoutForbidden`, and then copies it character by character to fold CR and CR LF into a single line break. When there is no `'\r'` I can move the string straight into `cell.text` and skip the loop. The trailing-space trim still runs afterwards in both cases. I also drop the `std::string(value)` temporary by calling `withoutForbidden` on the view, assuming its signature accepts a `string_view`, which I should confirm. The xlsx writer also creates a fresh `lxw_format` for each column that has a number-format code, even when two columns share that code. Sharing one format per code goes with this change.

Tests should check several things. Cells built with `typedText` false must have the same `blank`, `number`, `day`, `ticks` and `type` as cells built with true, and empty text for in-range typed values. A date below the safe serial or past `kLastDate` must still come back as Text with its formatted text. Text containing a lone CR, a CR LF pair, or no CR at all must normalise as it does today. Totals must match the previous sums.